The map widget knows too much about the storm feature. It computes and draws the rings of earlier strikes, owns the storm's panel at the top, and has a storm-only "hold until the first frame" switch, including a static flag for maps not yet made. This ties the general map to one feature and makes it awkward for anything else to draw on it. The map should offer a general way for features to draw beneath its overlays and to place a panel at its top. The storm's rings, panel and holding should look and behave exactly as they do now.

Today the map widget does the storm's work itself. It includes the storm panel's header and keeps the ring constants: point count, dark red ink, white halo, reach and halo share. It builds each geodesic ring outline by mirroring the eastern half. `setStrikeRings` holds a cache of outlines so that a refresh which only fades the rings computes nothing. In `drawOverlays` it widens the extent by `kRingReach` for each ring. Then it draws the rings under the overlays, oldest first, as three one-pixel cosmetic polylines. The constructor also reads a static `holdNewMaps_` to start in a held state.

The root problem is coupling. A generic map module depends on storm types and storm styling. The hold mechanism is a process-wide static on the widget class, when it really belongs to whoever supplies the storm content. Any other feature that wants to draw on the map would have to grow the widget further.

I want a small layer interface. A layer reports its extent in the map's pixel frame and paints itself given a painter, a frame and the image's origin. The frame carries the scale and the basis world point that the overlay pass already computes. The map keeps a non-owning list of layers through `addLayer` and `removeLayer`, ignoring a null pointer. `layerChanged` marks the overlays dirty and schedules a repaint, which is all `setStrikeRings` did at its end. I considered feeding the rings through the existing overlay entries instead, but those are delegate-styled fill and stroke paths. They cannot express the halo-ink-halo cosmetic lines or the per-ring opacity, and they would lose the outline cache. The panel likewise becomes a generic top panel that the map places through `setTopPanel` and `placeTopPanel`. The storm code, in a new storm layer that owns its panel widget, registers itself and unregisters in its destructor. Holding moves onto that layer, which is built held or not, so the static flag goes away.

There are a few details to get right. Each layer paints inside its own `save`/`restore`, so a pen, opacity or transform it leaves behind cannot leak into the next layer or into the overlays. The local painter in `drawOverlays` is currently called `layer`, which the loop variable would shadow, so I rename it `picture`. Layers paint in the order they were added, the last on top. Within the storm layer the rings should still go oldest first, so that the newest lie on top. The extent union must still include every layer before it is clipped to the view, and an empty result still returns early. A layer removed between frames simply stops contributing.

Callers change too. The header's storm API (`strikeRings`, `setStormPanel`, `holdStormDecorations`, `holdStormDecorationsOfNewMaps`) gives way to the layer calls. Whatever created maps held and later released them, probably the application's startup path, must now create the storm layer held and release it itself. That still needs a look. `placeStormPanel` becomes `placeTopPanel`. The storm code's ring equality check can compare centres directly.

Tests should pin down several behaviours. A registered layer's extent enlarges the area that is redrawn. `layerChanged` forces the overlay image to be rebuilt. A removed layer is no longer painted. Painter state does not carry from one layer to the next. On the storm side, setting the same rings is a no-op. A change of opacity alone reuses the cached points. Rings with a non-positive or non-finite radius are skipped. While held, the layer reads back the latest rings and panel without drawing them, and on release it shows them.